The shell's widget object names are plain string literals spread across many source files and tests. Examples are "LongTextWindow", "ShortenedNote", "okButton" and "Form21". Tests look widgets up by repeating those strings, so a typo or a rename in one place quietly breaks lookups in another. The names should be defined once and used by both the code and the tests.

In the scrollable long-text window, showScrollableText names the dialog "LongTextWindow", the shortened-content note "ShortenedNote" and the read-only QPlainTextEdit "LongText", all as QStringLiteral values. The services tests find the note with findChild("ShortenedNote"), a second literal that has to match the first by hand. The same pattern runs through the instructions window, the help text window and the printer font dialog. I want one shared header of named constants, included by each of these files, so the compiler catches a misspelling. In this file I only swap the three literals for names::kLongTextWindow, names::kShortenedNote and names::kLongText. I leave the title, accessible names and layout untouched.

The constants must keep exactly the current string values. Other lookups, stylesheets or automation may still use the old text, and that needs a check. Numbered widgets such as the help text areas need a small helper that builds the numbered name rather than a fixed constant. The services tests should switch to the shared constant for the note. They should go on checking that the note exists only when the text is cut, and that it is visible then.